The LAN worker headers and sources are formatted inconsistently. Access specifiers sit flush at column 0, continuation parameters are misaligned, and files end with stray blank lines. Bring the LanSettingsReader header in line with the project's common formatting style so that diffs stay clean and readable.

In the LanSettingsReader header, `public:` and `private:` sit at column 0. The continuation line of the constructor, which holds `LanReading& reading, const XteaKey& key, LanTiming timing = {}`, is indented two columns short of the opening parenthesis. The file also ends with an extra blank line after the closing brace. The LanRebooter and LanSettingsWriter headers and the nearby sources have the same drift: misaligned continuations, lines that run long, single-line switch cases, and doubled blank lines. A uniform formatter pass over the whole LAN area fixes all of this at once, which is better than hand-editing single files.

The work is whitespace only. Access specifiers get indented by two spaces, the parameters get aligned under the first parameter, and the trailing blank line goes away. Declarations, default arguments and member order all stay the same. No behaviour changes, so the only check needed is that everything still builds and that the formatter reports no remaining differences.